Today a fatal script error, such as a bad surface size or an undeclared box or output in the wiring, ends the whole process. So the tests can only check for it with death tests: they fork, match stderr against a regex, and compare a truncated exit code. Accented French messages have to be matched with wildcards. Nobody can check which script line caused the failure. The tracker position also lives in a global that every frame test must reset by hand. I want fatal errors to be observable in-process, with their exact message, full exit status and offending script line. I also want each frame's time and music position passed in explicitly, with no shared state.

Right now the loading and wiring paths stop the program on a fatal condition. The tests show three kinds. A bad `ZYL_Surface` size exits with `9999 & 255` and prints "TAILLE DE LA SURFACE NON VALIDE". The wiring checks in `resolveWiringLine` exit with 15 and print "FATAL ERROR: …non définie!!!!!!!". A damaged JPEG ends through libjpeg with exit code 1. Because of this, each such test is an `EXPECT_EXIT` in a `DeathTest` suite. The accented "é" is matched as `..`, and the 9999 status can only be compared after masking to a byte. None of these tests can say where in the script the failure came from, and for a script author that is the most useful fact.

The underlying need is for the core to raise a structured error instead of exiting. That error carries the message without the "FATAL ERROR: " prefix, the full exit status, the script line, and for file errors the file path, the presentation and the outer check message. The process exit then happens once, at the top. I'm routing loading through an `ErrorReporter` argument on `load` and `loadText`, so the graph never decides to quit on its own. I could have kept the death tests and only sharpened the regexes, but that still can't expose a line number or the untruncated status. It also keeps forking a process per assertion. Capturing the error value is both stricter and cheaper.

In this test file I convert each death test into an ordinary test. It uses a small test helper, `errorRaisedBy` when I need the whole `ShowError` and `fatalMessageOf` when only the text matters, and both come from a shared "TestFunctions.h". The messages are now compared exactly, including "définie" spelled out. That is why "core/Text.h" comes in: `lineNumberAt(text, offset)` lets a test compute the expected line from where the offending text sits in the script, rather than hard-coding a number that would break whenever the script template changes. The two line checks I care most about are these. The bad surface size must point at the `ZYL_Surface a` line. An indented ` [/CABLAGE]`, which is read as a wiring line, must fail while the frame is being evaluated and point at that indented line. That proves the error is attributed at run time, not only during parsing.

The second problem is the global `trackerPosition`. `readTrackerPosition` currently writes into it, and `evaluateFrame` reads it implicitly, so several frame tests begin by resetting it to `TrackerPosition{}`. I'm making `readTrackerPosition` return the position and making `evaluateFrame` take a per-frame input holding the time and the tracker position. Tests then pass `FrameInput{t, {}}`, and the resets go away. The tracker test checks the returned struct for both channel values, including the all-ones 0xFFFF0000 case that should decode to order 0, row 255 and fraction 255.

Other files have to follow. The surface tests switch in the same way, and the damaged-JPEG test now checks the libjpeg message prefix, status 1, the standard-error presentation, the outer message and the file path. The regression harness gains a frame helper that reads the position and passes it in. `DemoGraph::loadText` also resets its observer once a load finishes, and it resets the show state for every new script.

Edge cases to keep exact are the wiring failures. A missing box ("nobody OUT") must report the FXBOX message. A line with only a box name must report the missing output surface. So must an output name that doesn't exist ("copie nowhere fond"), which now has to match the full message and not just a fragment.